The buffer-rotation test assumes every finished buffer file is an exact multiple of the test station's 50 KB writes. The bytes can arrive in other chunk sizes, so that assumption does not always hold. The test should check only the real rotation contract.

The loop in bufferFilesRotateAndContinueNumbering checks three things about each finished file. Its size must be above limit, below limit + 2 * 50 * 1024, and `size % (50 * 1024)` must equal 0. The last check assumes each arrival the writer sees is one whole station write. A stream connection probably does not keep those boundaries: one 50 KB write can come in as several pieces, or two can come in together. A file then ends at whatever arrival crossed the limit, not on a 50 KB boundary. The test would fail even though rotation works.

I could try to make arrivals line up with the station's writes, for example by buffering reads up to 50 KB. That would bend the production code to fit the test, so I will drop the modulo check instead. The remaining bounds still capture the contract: a file rotates only after it passes the size, and it holds at most the size plus the arrival that pushed it past. I will reword the comment to say this. The naming and counter checks on files.first() and files.last() are unaffected.